The Python binding's C helper has no way to report which library version it was built with. Its exported functions also don't say what they do with bad input. Python callers need to check the version they are running against. They also need to know that a description out of range, or a null pointer where one is needed, is refused with a message naming the field rather than drawn.

The header comment today says that the binding checks each option's type and range and that the helper adds no rule of its own. It is silent on what the exported functions do when handed a field out of range or a null pointer. I want to state that contract plainly. Each export refuses such a description with a message naming the field, holding fields to the same ranges the tool's command line enforces. Drawing anyway is never an option. The implementations probably need a look to make sure every entry point really does this, including the null checks.

Separately, I am adding an exported VnbVersion returning the project version from CMakeLists.txt. It is exported under that name, and it sits beside VnbSymbologyName. Taking the version from the build's project version, rather than hard-coding a string, keeps the two from drifting apart. The build probably has to pass that version in as a definition. A test should check that VnbVersion matches the CMake version. It should also check that an out-of-range dpiX or dpiY, and a null argument, each produce a refusal naming the field.